Saving a game and deleting a game in the game database each carry their own copy of two steps: reading the live database file and backing it up first, and rebuilding the file from every line except those of one game, stopping when a line has no readable game id. The copies already differ slightly in shape, and a fix made to one could easily miss the other. I'd like both operations to share one definition of these steps, so that they cannot drift apart. Nothing a user sees should change: results, backups and recovery should stay as they are today.

Today SaveGame calls ReadLive, then refuses to go on when there is no text, or when a live file exists and BackupDatabaseText fails. DeleteGame does much the same, but it checks `exists` first and returns true when there is no live file, before it looks at the text or tries a backup. Each function then walks the text with ForEachLine and LineGameId. It marks the text unreadable and stops at the first line with no id, and appends every other game's line with AppendLine. SaveGame also keeps the line of the game being saved as `storedLine`; DeleteGame simply drops it.

I want one helper for each step. The first reads the live text and backs it up when a live file exists. Its condition is exactly SaveGame's: no text, or an existing file whose backup fails, gives nothing back. I have to check that DeleteGame keeps its present results with it. It still tests `exists` before the text, so a missing live file still returns true. ReadLiveBackedUp only backs up when `exists` is true, so that path never attempts a backup, as before. A live file whose read or backup fails leaves `text` empty and so still returns false.

The second helper copies every line except those of one game into `out`, and hands back that game's line through an optional string_view. If the id appears on more than one line, the last one wins, as `storedLine` does now. It returns false on a line with no readable id. I am giving it an out-parameter for the matched line, not a result struct or a callback, because SaveGame needs the line and DeleteGame can just pass a throwaway optional. Both call sites then keep their present shape. The view points into `live`, which both callers keep alive for the whole rewrite, so it stays valid.

Recovery stays with the callers and does not go into the helper. SaveGame calls Recover and returns false straight away on an unreadable line. DeleteGame folds the check into one condition with ReplaceFile and falls through to its failure handling after the try block. Putting Recover inside the copy helper would change where and how often it runs for deletes. AppendLine has to move above the new helpers, since the copy helper uses it. Recover itself does not change.

This fits the wider tidying alongside it: the mail and move-file paths now share one routine for composing and delivering move text and one for storing arriving games, and move files use the shared file-system helpers. So that, too, removes duplication, not behaviour.

Tests should pin these down. Deleting from a folder with no live file returns true and writes no backup. A failed backup makes both save and delete return false and leaves the live file untouched. A line with no readable id makes save return false after recovery, and makes delete fail too. Duplicate lines for the same game id are all dropped by delete, while save works from the last one. The order of the other games' lines is kept, each ending in "\r\n".